Every model poll, including an unchanged one, now takes several host round trips. It resolves the active window and document, then runs a separate change probe. I want the front document and its probe read together in one call so that unchanged polls stay cheap. Probe failures must still be tolerated, and a missing document must still give the user-facing error.

Today build_fast calls seams_.resolve_window() and then seams_.probe(doc). The probe is wrapped in a try that logs "变化探针失败" at debug level and leaves gate empty on a HostCallError. Each poll therefore pays for resolving the window and the document plus a separate probe exchange. I want to replace the probe seam with a single front() seam that returns the resolved target together with an optional Gate, where an empty gate means the probe failed on the host. build_fast then reads target and gate from that result. The name fallback to doc["Name"] when the gate is absent stays as it is.

On the writer side, one batch function can hand back window and document as {"$h": n} markers. That makes the slides-only object_in helper worth lifting into the shared bridge as handed_back. A page loaded before an update lacks the function, so the UNKNOWN_FUNCTION error should fall back to the old resolution with null facts. Any other failure should raise no_document. Tests should pin handed_back turning a marker into a proxy on the same channel, and raising HostCallError for null, a number or an empty object.